In the FiLM path, each channel's conditioning level is worked out one channel at a time, with a serial sample-by-sample one-pole recursion per channel. For stereo this serial dependency chain costs more than it should. Level computation should get cheaper for two channels. The values it produces, including reset and overflow behaviour, must stay the same.

Right now `conditioningLevel` runs inside the per-channel loop of `processFiLMBlock`. It reads `conditioningState`. If that state is negative, meaning a reset, it seeds the level from the block's own mean square in double precision. Otherwise it runs `ms = x*x*(1-a) + a*ms` over every sample. Each step depends on the previous one, so a stereo block pays two full latency-bound chains one after the other. I want one pass over all channels, with the two recursions interleaved in one loop so their latencies overlap. That means making the function take every channel's input and write every level. The interleaved loop only applies when there are exactly two channels and both are already smoothing. Mixed reset cases and other channel counts fall back to the per-channel loop.

Each channel keeps its own arithmetic order, so results should match bit for bit. The non-finite reset to -1 and the level of zero have to stay per channel. The call moves out of the row-building loop and reads from `safeInput`; I still need to confirm the second channel's offset of `blockSize` matches how rows are laid out there. `lastLevel` gets filled afterwards. A test should check that stereo levels are identical to mono-per-channel levels across reset, steady state and an overflowing block.